In the final render, the reconstruction thread renders the lower half of the image while the caller renders the upper half. That thread's shutdown only starts afterwards, so its ending adds to total decode time. The worker should end as soon as its last half is done, in parallel with the caller's upper half.

Today renderFinal queues renderRowsTask for the lower half and calls publishReconBlock, which hands the work to the worker but leaves it alive. Telling it to stop and joining it happen later in stopReconThread, after the upper half is done. The worker then goes idle and has to be woken again just to end. Nothing is queued after the lower-half task, so I can hand over the work and set the stop flag in one call. The join and the release of the queue stay in stopReconThread. I'm adding endReconThread: it does handOver, sets stopping under w->lock, and notifies. stopReconThread then calls it before join, which keeps a single place for the stop logic.

A few edge cases need handling. A null queue must be ignored, and single-threaded builds need an empty stub. The worker must still carry out work queued after it fell asleep, even when fewer items are queued than would wake it on their own. The test should cover several ring sizes, with the worker both awake and asleep. It should check that every queued task runs before the join and that stopReconThread still works afterwards.